Forms only honour a control's font size and boldness. A control that names a font family, such as Courier New or Times New Roman, is still drawn in the program's sans-serif. Colours that name a platform scheme entry, such as window background or button face, have no proper rendering. Forms should show the named faces and the platform's own scheme colours.

Today the header declares `program_font(double size_pt, bool bold)`. It starts from the application font and sets only the point size, falling back to 8.25, and the boldness, so the family a control asks for is lost. `qcolor` unpacks a 24-bit RGB value and has no idea of scheme colours. Now that controls carry a whole `ui::Font` and a back colour that defaults to a system colour, I want `program_font` to take the `ui::Font` directly. It keeps the application's face when the name is empty or equals the default `ui::Font{}.name`, and otherwise asks Qt for that family by name. I rely on the font substitutions the host installs so that Courier New and the others resolve on desktops that lack them, rather than mapping names myself.

I also add a `qcolor` overload that takes a `QPalette`. A non-system colour goes through the plain conversion. `kWindowBackground` maps to `Base`, and anything else falls back to `Button`. That needs `<QPalette>` in the header. The callers change with it: `text_width` and `text_height` pass the font through, and `sync_common` uses the overload. Tests should pin down that a default-named font keeps the application family, that a named one sets it, and how each scheme colour maps.